A message group can only create parsers for the classes whose factories it was handed directly. When a parser plug-in is loaded into the process at run time, asking the group for one of that plug-in's classes fails as an unknown parser class. The group should also find classes that loaded plug-ins provide.

Today KelMessageGroup::createParser looks the class name up in iFactories. On a miss it throws KelRecoverableException with E_Kel_UnknownParserClass. The only source of factories is what the group was given up front. A plug-in loaded through the process-wide parser registry registers its classes there, not in each group, so a group built before or apart from the load never sees them. I want a miss in the group's own map to fall back to asking KelParserRegistry::instance() for a factory for that class. If it has one, I store it in iFactories and carry on as before. If the registry has nothing either, the existing throw stays.

Caching the factory in the group means later creations skip the registry. It probably also ties the factory's lifetime to the group, which matters once the plug-in is unloaded, and I still need to check how the registry keeps the library alive. hasParserFactory still reports only what the group holds, so I also need to check whether it should consult the registry too. A test should load the plug-in, create a parser through a group that was never given its factory, and still get the unknown-class error for a name no one registered.